Loops in command files fail when the commands come through a pipe rather than a regular file. Going back to a loop's start does not work on a stream that cannot be repositioned. Loops should repeat correctly whatever the command file's source is.

Right now RunBody records each loop's start from CommandFile::Position, which is ftell on the FILE*. To go back it calls Seek, which does clearerr and fseek. On a pipe, ftell and fseek fail, so the body cannot be replayed. I am changing CommandFile to keep every byte it has read in a buffer and to track a byte offset into that buffer. Seek then only moves that offset, capped at the buffer's size, and clears the ended flag. Next now reads through a Peek that fetches more chunks when needed, so a carriage return followed by a line feed still counts as one line end without ungetc. An fseek-only path would still fail on pipes, which is why I keep the buffer instead.

Because Position now returns size_t, RunBody's Loop::start and its local position have to become size_t as well. While I am in that code I am replacing atol with strtol for the loop count. A test should write a loop whose first line ends in "\r\n" into a pipe, seek back to the body twice, and check that the same words come back and that the file reports ended each time.